The sales-document list window carries its own copy of the plumbing that every document list needs: the band bar, the button band, Escape to close, the sums strip, header-click sorting, the right-click menu, Alt+arrow focus keys, activation and menu enabling, band widths on first show, layout saving and the filtered refresh with sums. The items list and the document picker carry near-identical copies, so fixes drift apart between windows. I want this window to share that behaviour with the other lists. Its visible behaviour, sort orders, menus and sums must stay exactly as they are now.

Today KarFadok is a plain QWidget that does everything itself. The constructor sets the object name, title and kartoteka tag. build() creates the CoolBar and a hand-built pboxButtons widget, and it calls ListEscapeCloses, ListHeadClicks, ListFocusKey for Alt+Right to the grid and Alt+Left to cmbDokum, ListLayout and ListFollowActivation, then resizes to 1000×600. It connects grid mouseUp to MenuRSlownikPokaz with "kardok" and also adds a SumsStrip. KarRefresh merges the user filter, binds its parameters, builds the query through ZapytanieZPorzadkiem, runs the sums when the strip is visible and keeps the grid's left column. On top of that come runSums, KarSaveParam, headClick, cmdWybierz_Click, MonthChange, activated/deactivated, showEvent with m_bandsPending, and closeEvent. KarFapoz and DajFadok repeat most of this almost line for line, which is the real problem.

I want a shared base, DokLista, built from a small descriptor: object name "karFADOK", FadokCaption, bar name "coolFADOK", menu kind "kardok", FadokNumberColumn, FadokNumberOrder, and a reset order. The old KarSaveParam passed FadokNumberOrder.trimmed() as the reset order, so that value goes into the descriptor. KarFapoz passes "2" here because its reset sorts by issue date. The pickers get a matching DokPicker. I considered keeping the free List* helpers and only trimming the calls, but every window would still wire the same dozen things in the same order. A base class with a few hooks removes that repetition, and the differences between windows become data.

What stays specific to this window is small. zapytanie() returns the quick-filter description from FadokSzybkiFiltr, a lambda that captures the current FadokFiltr and calls FadokQuery with the order, user where and user params, and the sums select from FadokSumsSelect with the same miesiac/rok test as before. The base then does the user-filter merge, parameter binding, ordering, sums and left-column keeping that KarRefresh did. aktywne(bool) only toggles mnuKarRozlicz, and the base handles the rest of the menu enabling. mozeNowy() reports m_cmdNowy's enabled state so the right-click menu still knows whether Nowy is allowed. GridRefresh calls the base and then applies the font to m_lineGrid as well, because this window, unlike KarFapoz, has the second grid. build() ends with zbuduj(m_cool, m_cmbDokum), so the grid splitter goes into the layout and the combo keeps the Alt+Left target. The buttons go through ListButtonBox with the same 5205 widths.

Edge cases. The band widths still need the real window width. open() now calls pasmaUstaw() instead of branching on isVisible(), so the base has to keep the deferred-until-shown path. The old activated() also raised cmbSpRejestr, and the old closeEvent ran deactivated(). I still need to check that the base does both, otherwise the register combo or the Rozlicz action could be left in the wrong state. KarSumuj and KarRefreshRow keep calling sumsShown() and runSums(), so the base must provide them with the same meaning. SortOrder becomes KarOrder, and its loading from "Order " + FadokCaption stays as it is.

Other things have to move with this. The header needs the new base and the dropped members removed. cmdPopraw_Click splits out DokumentPopraw so the base or the pickers can call the edit step on its own. resizeEvent stays here because it is window-specific.

Tests should pin down the following. A header click and Ctrl-click sort as before. The layout-reset option restores FadokNumberOrder.trimmed(). The right-click menu uses "kardok" and follows Nowy's enabled state. mnuKarRozlicz is enabled on activation and disabled on deactivation and on close. Sums appear with a month and year both set or either unset. The grid's left column survives a refresh. Escape closes the window, and Alt+Left focuses cmbDokum.